Start-up takes minutes when the favourites or history file holds a long list, such as thousands of item sections. Loading reads every section, and the INI text behind that gets slower far faster than the file grows. Reading a whole INI text, and looking up each of its sections, should take time in proportion to its size. What the lookups return must not change: section names still match without regard to case, the first of two same-named sections is the one used, and CR LF or LF line ends are both accepted. Long lists should load in reasonable time.

Right now IniText keeps the text as one flat QStringList. Every lookup walks it from the top. sectionLine scans for the header, sectionEnd scans on to the next header, and keyLine scans the lines in between. A loader that reads each item section in turn therefore does work proportional to the whole file for every section, which makes it quadratic. setText adds a second quadratic cost. It runs QString::replace of "\r\n" with "\n" over the full text, and that moves the rest of the string for every line. TMemIniStream::LoadValues carries its own copy of that same replace-and-split code.

I plan to hold the text as a preamble plus a list of Section records. Each record keeps its header line as written, its name, and its own lines. I'll add a hash from name to the index of the first section with that name. A key lookup then touches only the lines of its own section. I considered keeping the flat list and caching header positions, but every write or erase shifts those positions, so the cache would need constant repair. Lower-casing names into a QMap is the other obvious route. It would allocate a folded copy on each lookup and still cost a log factor. I'd rather hash with case folding directly, walking surrogate pairs so that names outside the BMP fold correctly, and compare with Qt::CaseInsensitive. The index has to record only the first section of each name, because that is the one the old scan found. After an erase I'll rebuild it from the end backwards so that earlier sections overwrite later ones.

Line splitting becomes a shared static splitLines. It splits on LF, chops a trailing CR from each line, and drops a final empty line. TMemIniStream::LoadValues can then use it instead of its own copy. lines() now has to build a QStringList rather than return a reference, so any caller that held that reference needs a look. The structure also changes one behaviour. A key whose written line looks like a header stays inside its section until the text is parsed again. GetStrings in TMemIniStream can walk sectionList directly and emit header, lines and a blank line for each section. Lines before the first header are not part of that walk, so I need to confirm no caller depends on them there. Clear moves into the in-memory INI class. I'll also give it a SectionExists override that goes through the index.

Edge cases I need to cover: duplicate section names differing only in case, lines before any header, CR alone in the middle of a line (it must survive, since only a trailing CR is chopped), and an empty text.

Tests should load a list of about twenty thousand item sections, check that it finishes and that the count and order are correct, and check that the history still caps at its maximum. They should also round-trip names containing line breaks, CRs and bracketed text, and confirm that ReadSections still lists each section once and in order.